When an attachment's quoted file name holds backslashes, as Windows paths such as "c:\dir\x.txt" do, the MIME parameter parser treats each backslash as an escape and drops it. Saved names then come out mangled. Quoted values should keep backslashes as written.

Today ReadParameterValue handles a quoted value by skipping any backslash that has a character after it and appending that next character instead. That is RFC-style quoted-pair handling. But mail clients often put Windows paths into name= and filename= without doubling the backslashes, so "c:\dir\x.txt" comes out as "c:dirx.txt". The file-naming code, which probably splits on "/" and "\" to find the last path element, then never sees the separators. I'll copy every character between the quotes as it is, and the value still ends at the first closing quote. The trade-off is that an escaped quote such as esc\"aped now ends the value early. I accept that, because real Windows paths are far more common than escaped quotes.

The ParseMimeField comment in the header needs to say that a backslash stays. In the FieldParameters test, I'll replace the escaped-quote case with one where name="c:\dir\x.txt" parses to exactly c:\dir\x.txt with an empty charset, so the backslashes are pinned.